Calibrating spectra against the ruby or Mn reference lines can go quietly wrong. When the four picked cursor positions do not fit the active spectrum, for example after the active spectrum has changed to a shorter one, each position is silently pulled to the nearest end point. The calibration then runs on fields the user never chose. In that case the calibration should refuse to run, tell the user, and leave the picking finished, not apply a shift. The reference-line handlers should also say which task they start by name instead of by bare code numbers.

Right now CalibrateByRefLines reads the four field values by clamping each PickIndex[k] into 1..NumPoints of the active spectrum, then calibrates every marked spectrum from them. The clamp hides the problem. An index that belongs to another spectrum, or that has drifted off the end, still yields a real-looking field from the first or last point, and the result is a plausible but wrong calibration with no warning. The cursors can now follow the active spectrum through FollowPick, and CompletePicking calls CheckActivSpec first. Even so, I would rather have the calibration itself check that both picked pairs, 1–2 and 3–4, lie on spectrum a before it reads SpecX.

I'll check the two pairs with the project's range check on the active spectrum, labelled "Calibration", which probably reports the problem itself. If either pair fails, I set TaskCode back to NoTask and return before anything is touched. After the check the indices are known to be valid, so I read them directly without the clamp. I keep refusing over nearest-point snapping because a reference calibration depends on exact line positions, and a silent substitute is worse than no result.

At the same time I replace the literal 161–164 and the 0 resets in the Frame16 label handlers, ForSearchMnRb and the end of the calibration with the Task enum names (TaskRuby, TaskMn2, TaskMn3, TaskMn4, NoTask), to match the header and the picking code. A test should set pick indices outside the active spectrum and check three things: no spectrum's X axis changes, no calibrated marks appear, and TaskCode ends as NoTask. A valid pick should still calibrate exactly as before.